The test support can only launch zbtool. Its launcher hard-codes the zbtool binary, and its timeout message names zbtool. Tests that need to run another of the project's programs have no way to do so with the same guarantees: empty standard input, captured stdout and stderr, and a forced kill with a test failure after a minute. The helper should accept the program to run, and its failure messages should name that program. The existing zbtool helper should keep behaving exactly as before.

Today runTool builds its argument vector starting with ZBTOOL_PATH, passes ZBTOOL_PATH to posix_spawn, and reports "cannot start" with that path. It also says "zbtool did not end within a minute" when the deadline passes. All the useful work is there: the TempDir capture of out and err, the file actions that redirect descriptors 1 and 2, and the poll loop that SIGKILLs and reaps a hung child. The only things tying it to one binary are that constant and the timeout message's literal name. Copying the function for a second program would duplicate the spawn and timeout logic. So I'll move the body into a function that takes the program path as a std::string. runTool becomes a one-line forward with ZBTOOL_PATH, so existing callers don't change.

Inside the new function, the path goes into the first argv word and into posix_spawn through c_str(). Both failure messages use the program string, so a timeout names whichever binary hung. The header needs a declaration beside runTool, with a short comment saying it works the same for another program. Because posix_spawn does no PATH lookup, callers have to pass a real path, probably a build-defined constant like ZBTOOL_PATH. A test should run some second program through the helper and check its captured output. The zbtool tests should still pass unchanged, which shows the forward is faithful.